The main window opens with the client and fiscal-year labels and two empty lists, and nothing else works. No bookings are loaded, no totals appear, the view never refreshes after a command, and double-click, Delete and Enter do nothing. A fresh database with no fiscal year gets no prompt either. The window should show the current client's income and expense bookings with their four totals. It should refresh whenever it becomes active, ask for a fiscal year and for missing master data, and start, edit and delete bookings from the lists and the keyboard.

Right now TForm_Velmora builds a plain vertical layout with two header labels and two table views. Every Hauptfenster hook is an empty body: AnzeigeAktualisieren, Berechne, QueryEinRequery, QueryAusRequery, QueryStarten and ZeigeAktuellesJahr, and FormCreate too. The command objects for bookings, circles, clients and periods are created and wired to menu items. But the window never fills its grids, never shows a year or client name, and never reacts when one of those commands finishes. The cause is simply that the main window's side of the contract was never written. The commands call back into hooks that do nothing.

I give the window two Buchungsliste members, one for income and one for expenses, built on the data module's database. QueryStarten opens both for the current period and client and selects the first row. The requery hooks reopen one list each and catch DatenbankFehler themselves, as the header now promises. The layout moves into baueFenster so the constructor stays readable. The header labels become clickable KlickLabels, the totals get panels, and the window is moved and sized to its old client area plus the menu bar height.

The refresh is the delicate part. A full refresh can open modal dialogs: the year picker when gibZeitraum returns -1, and the master-data dialog when GanzerName is empty. Those dialogs finish by calling AnzeigeAktualisieren again. So I keep a depth counter, m_aktualisierungTiefe. FormActivate skips the refresh while it is nonzero or while a modal widget is open. The master-data question is asked at most once per outermost refresh, and never while it is already open. If there is no Stammdaten row at all, I ask nothing, because the dialog would have nowhere to store its values. Activation is requested through a zero-delay single shot. That way the first show and an application-state change to active coalesce into one refresh instead of running in the middle of an event. Berechne keeps its error box. A private berechne without the box lets AnzeigeAktualisieren stop on the first failure instead of stacking error messages. Because SummenBerechnen returns all four totals at once, the labels change only when every query succeeded. Each total shrinks its font, down to a floor, until it fits the label, so large amounts don't lose their leading digits.

For input I considered the grids' own signals. But the double-click should act on the current row wherever it lands, and Delete should reach the bookings command, not the view's default handling. So an eventFilter on both grids and their viewports routes those events to GridDblClick and GridEntfernen with the current booking id. Enter anywhere starts a booking through a Tastenvorschau that sees keys before the focused widget. The destructor deletes it first so no key reaches the command objects while they are being torn down. After the circles dialog both lists are requeried, since they show the circles' short names.

FormCreate handles the empty database. If Table_EinstellungenAnzahl is zero, it tells the user a fiscal year is missing, runs the year command, and starts the queries only if exactly one setting now exists. It then sets the grid tooltips.

Tests should build the window over a fixture client with a year, master data and a circle, and check the following. The grids hold the right rows. The four totals read correctly. A missing GanzerName triggers the master-data question exactly once per refresh, even when the dialog itself refreshes. No refresh happens under a modal dialog. Double-click and Delete reach the booking commands with the selected id. Enter starts a booking whatever has focus.